Formatting across the gateway sources is inconsistent. Long expressions break with the binary operator sometimes at the end of a line and sometimes at the start, and short function bodies are sometimes written on one line. The wanted outcome is a single, consistent layout everywhere, so that reviews show real changes and not layout noise. Behaviour must not change.

In TrafficTrace::write, the microsecond remainder breaks with the `%` left at the end of the first line. The snprintf call wraps its arguments so that `utc.tm_year + 1900` starts a continuation line, even though it would fit after the format string. Other files have the same mix: `&&`, `||`, `+` and `==` trailing at line ends, and one-line function bodies such as emcVolts. I will reformat to one rule. Binary operators lead continuation lines, arguments pack up to the column limit, and function bodies go on their own lines. Doing this everywhere at once, probably through the project's formatter configuration rather than by hand, keeps the tree from drifting back.

This is a whitespace-only change. The timestamp format string, the modulo by 1000000, the cast to long long, and the lock and flush order must all stay exactly as they are. No new test is needed. The existing tests, such as the VirtualBus timing test and the EIController polling test, should pass unchanged, and a check that formatting is clean would catch any regression.